The shared drawing surfaces and the random cursor are named in lower case (canvas, incoming, outgoing, randomCursor). Other project globals like Palette and RandomTable use PascalCase. Rename these globals to match that convention, and update every use, tests included, so everything still builds.

Right now the global drawing surface is `canvas`, and the glow test's fixture clears it in SetUp with a memset over stride times height. The saturation test also writes a pixel through `canvas.PutPixel`. Other globals the code reads, like `Palette` and `RandomTable`, are already capitalised. So these lower-case names stand out and look like locals. I am renaming the definitions to `Canvas`, `Incoming` and `Outgoing`, and `randomCursor` to `RandomCursor`. I am not wrapping them in accessors, because a plain rename keeps the behaviour exactly the same.

A rename like this only works if every reference changes with it. That includes the frame-buffer allocation code, the cross-fade, the scene driver, test helpers like CanvasHash and PixelRgb, and every test fixture that clears or paints the canvas. Where the globals are declared (probably a shared header) also needs a look. There is no new behaviour to pin down. The existing tests should still pass without changes to what they expect.